Two benchmark programs each define their own private scratch-directory helper. The helpers are almost identical, except that one's path operator returns a string and the other's returns a filesystem path. Keeping the duplicates means fixes and behaviour drift apart. The benchmarks should create and clean up their temporary directories through one shared helper from the test support code, with the same behaviour as now.

The image-transfer benchmark has a `ScratchDir` class. It calls `mkdtemp` on a "program-bench-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor removes the tree with `remove_all`, ignoring errors. Its `operator/` returns a `std::string`. The fleet benchmark carries a copy of the same class whose `operator/` returns a `std::filesystem::path`. I want both to include "support/TempDir.h" and use `testsupport::TempDir`. I assume that helper does the same create-and-remove job and that its `/` yields a path, since the fleet code already calls `.string()` on the result and keeps compiling unchanged.

Because of that, `runTransfer` has to call `.string()` explicitly, both for the port and for the `--log` argument passed to `sim::SimProcess`. In the fleet benchmark, besides the new include and the removed `ScratchDir` class, only the parameter types of `Radios`, `fleetRun` and `singleRadio` and the local in `main` change. I still need to check that the build links the benchmark targets against the support code and that its include path resolves. A test should confirm that a run still starts radio-sim on a port inside a fresh directory and that the directory is gone after the run.